QML bindings to the controller's timeStep, timeStepReal and isPaused properties never refresh during playback. They keep whatever value they had at first read, even though these values change every frame. Scenes that depend on them go stale. They should update with each rendered frame, as time already does.

Today RocketQML::render calls rocket.update() and then emits only rocketUpdated and timeUpdated before rendering children. QML re-evaluates a binding only when the property's notify signal fires. So timeStep, timeStepReal and isPaused, which probably carry timeStepUpdated and isPausedUpdated as their notify signals, are read once and then frozen. The fix is to emit timeStepUpdated and isPausedUpdated in render, next to the other two signals, once per frame. I could emit them only when the values actually change, but that would mean caching previous values and comparing floats. The existing time signal already fires every frame without a check, so I follow the same simple rule. Emitting two more signals per frame costs little.

In the controller test RenderPollsThenSignalsTheFrame, I add spies on timeStepUpdated and isPausedUpdated. The test should pin down that a single render(nullptr) call fires each of them exactly once, alongside the existing rocketUpdated and timeUpdated checks.